The file helpers in this file are formatted inconsistently with the rest of the project's source, which is moving to a single formatting style. The code should be reformatted to match that style with no change in behaviour, so formatting checks stay clean and future diffs stay free of layout noise.

Right now FileCreate, FileWrite and FileSeek each spread a one-statement body over four lines. FileCreate calls open with O_CREAT | O_TRUNC | O_RDWR | O_CLOEXEC and mode 0666. FileWrite forwards to write, and FileSeek forwards to lseek. The same layout change is happening in other files: short one-line functions such as Descriptor, OpenToRead and AsciiUpper move onto a single line, and statements that were wrapped at a narrower width are joined up to a wider one. So this is probably the result of rerunning the project formatter with new settings, not a hand edit. I should apply the tool's output rather than reshape the code myself, or the next run will undo it.

FileOpen and FileClose keep their bodies on separate lines. FileOpen has more than a single return. FileClose's body still needs a look to confirm the formatter leaves it alone. Nothing about flags, modes or return values may change. The only check that matters is that the project builds the same and that a formatting check over the tree now passes. No new behavioural test is needed.